Several source files no longer match the project's formatting style. Wrapped signatures and conditions break well short of the line length the rest of the code uses, and short switch cases sit on a single line while elsewhere they are split. One include is out of alphabetical order, a stray double blank line remains, and trailing comments are padded inconsistently. Running the formatter over these files produces noise unrelated to real work. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The kernel-set file builds one-dimensional resampling kernels and maps a KernelShape to a shape function and a half-width. Its logic is fine, but the layout does not match what the project's formatter probably produces. The includes list <numbers> between <cmath> and <cstdlib> instead of in sorted order. The return in IsSimple and the signatures of BuildResampleKernelSet and BuildShapedKernelSet wrap early, although other lines in the codebase run much longer. ShapeFunction puts each case label and its return on one line, and ShapeHalfWidth does so for most of its cases. There is also a doubled blank line after the opening of the anonymous namespace.

The cause is that these files were written or last touched under an older or hand-applied style, probably with a narrower line limit and permission for one-line case bodies. They do not match the current configuration. The same drift shows up in the related header, in the resize code with its mode-to-shape switch, in the line-splitting and steerable-edgel sources, and in the BMP decoder. Together they need one pass so that a formatter check comes back clean.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits would only move the inconsistency elsewhere. Changing the formatter settings to match the old layout would fight the style the rest of the code already follows. The result should be exactly what the tool emits. That means rejoining signatures up to the wider limit, giving every case label its own line with the body indented beneath, putting semicolon-separated statements on separate lines, as with the BMP mask assignments, and aligning trailing comments the way the tool wants, as with the enum entries and the `next` counter.

The edge cases are about keeping meaning intact. When case labels are split, KeysCubic must still fall through to the CubicBSpline return in ShapeHalfWidth. The shared labels in the resize switch, such as InterpLanczos2 with InterpLanczos2Direct and InterpBSpline with InterpBSplinePrefiltered, must keep falling through to their shared body, and the comma expressions there must stay as they are. The BMP `case 1: case 4: case 8:` group must stay one block. Moving <numbers> after <new> is harmless, since standard headers do not depend on include order. Rejoining the long boolean condition in SplitInto and splitting the one in CSteerableFilterBank::Initialize changes only line breaks, not operator grouping.

Besides this file, the header declaring BuildResampleKernelSet and KernelShape has to be reformatted too, so the declaration's wrapping matches the definition and the enum comments line up. The resize, curve-splitting, steerable-filter and BMP files get the same treatment. Other files may also drift and still need a look with the formatter in check mode. No signature, name or value changes, so no caller needs editing.

For testing, nothing behavioural should move. The existing unit tests for kernel sets, resizing, line splitting, edgel detection and BMP decoding should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences. If the build allows it, comparing object code before and after would confirm the edit is purely textual.